A loader that stops taking data should make the module fail once the write time limit runs out. Testing that today means waiting minutes, because the per-byte write limit is a whole number of milliseconds and cannot be set below 1 ms per byte. I want a fractional per-byte limit that tests can shorten, with the program's own timings unchanged and pinned by tests, and port-name rules pinned as well.

Right now `writeMsPerByte` in `loader::Timing` is an int, and `LoaderPort::writeWhole` multiplies the frame size by it as a qint64, capped at INT_MAX. A 300000-byte module therefore gets a limit of at least 300 s, and a test of a stalled loader cannot get past the write quickly. I am making the field a double and computing the limit in double. I apply `std::ceil` before the cap and the int conversion, because a small product would otherwise truncate to 0. A zero wait would probably fail at once, even for a loader that is still reading. The program's values stay as they are: 1000, 10000, 300000, 1.0, 1000 and 6000 ms.

In this test file I pin those values through `TimingInUse()`. `writeMsPerByte` is compared as 1.0 now that it is a double. I also add a table for `PortNumberOf`. COM1 gives 1 and COM10 gives 10. COM11, COM0, a bare "COM" and a name with a path in it all give no number. The stall itself is covered elsewhere: the simulated line gets a way to stop reading, and a separate test shortens the per-byte limit, expects NG, and checks that no end command goes out.